Today the converter takes only one --soundfont, so MIDI can be played with a single SoundFont only. Users want to name several and have them play as one, each preset taken from the first that has it. Reports and resume should record and compare the whole stack, and still read older reports that name one.

Right now this header's RunFacts holds a single QJsonObject soundFont, filled from soundFontObject with the path, size and SHA-256 of the one SoundFont in ConvertSettings. JsonReport writes it as "soundfont" on MIDI lines, and Resume compares only that one sha256. Once settings carry a SoundFontStack, one object cannot describe the batch. I am turning the field into a QJsonArray soundFonts, in stack order, and declaring soundFontObjects, which calls soundFontObject for each path. That keeps the per-file hashing in one place and avoids building a second format.

Existing readers still expect "soundfont", so JsonReport keeps writing the first entry there and adds the full array as "soundfonts". Resume takes the array and compares the ordered list of hashes. An old line without "soundfonts" is read as a one-item list, so a single-SoundFont resume still matches it. Order counts, because the first SoundFont is searched first. runFacts in main and the option parsing have to change with this. Tests should check that a stack of two yields two ordered entries plus the first under "soundfont", that swapping the order stops a resume match, and that an old single-object line still matches.